Computing weekday statistics over a history document does avoidable work. It always builds the release-text finders from the version detect list, even when no dated line ever needs them, because many releases contain only additions and fixes. Statistics should be computed without that wasted setup, and counts for additions, fixes and release headers must stay exactly as they are today.

Right now CalcStatistics constructs a const ReleaseTexts from versionDetectList and the line encoding before looping over releaseHeaders. That constructor makes one finder per non-empty text, and building a finder means building its byte pattern. The only consumer is the ChangeKind::Other branch, and only when the weekday index is below WeekdayCounts::NoWeekday and the line's bytes are not empty. So for a document whose dated lines are all additions or fixes, the finders are built and never used. I'll hold the ReleaseTexts in a std::optional and emplace it the first time an Other line passes both guards. I'm also splitting the combined condition into early breaks so the construction sits after the cheap checks.

I considered building it lazily per release, but one instance across the whole loop keeps the cost to a single build. I'm also reserving m_finders to texts.size(); empty texts are skipped, so that may over-reserve slightly, which is harmless. Laziness changes nothing about results. An empty detect list still yields no finders, so it presumably still matches nothing, but occurIn's behaviour should get a look. A test should pin down three things: header counts for Other lines containing a release text, no header count when the weekday is NoWeekday or the bytes are empty, and unchanged results for documents with only additions and fixes.